When a molecule's point group has no character table of its own in the program, such as benzene (D6h), HF (C*v) or N2 (D*h), the orbitals and states are labelled in a subgroup like D2h or C2v. The output never says so. The orbital printout and the orbital-energy list show D2h or C2v labels with no hint that they are not the molecule's own group, which misleads readers. The output should say this once, before the first printout of orbital labels. It should say nothing when the labels belong to the molecule's own group, as with ammonia in C3v.

Today symres looks up the orbital symmetry (defsym, rdmap), writes the representation records, and fills LabA and LabB with each orbital's label. UHFRes then passes these labels to matpt1 for the MO printout when IPrint > 1, and to orbeps for the orbital-energy listing. Nothing in this path records whether the labels come from the molecule's own point group or from a subgroup of it. So a benzene run prints AG, B1G and so on, and the reader cannot tell that these are D2h labels standing in for D6h.

The information is already in the OrbSym that symres builds. Elsewhere the cycle's "Orbital symmetry used" line is getting a subgrp(os) call, which gives an empty string when the group is the molecule's own. Otherwise it gives text like "labels of D2H, a subgroup of D6H". I use the same call here. symres gets one more out parameter, Sub, set right after wrrepc. It is not touched on the early return, so it stays empty when there is no symmetry. Recomputing it in UHFRes would mean loading the symmetry a second time.

The note should appear once, ahead of whichever labelled printout comes first: the MO tables under IPrint > 1, or the orbital-energy listing. A small lambda does this. It prints " Orbital symmetry: <sub>." only if laba is non-empty and sub is non-empty, then clears sub so a later call prints nothing. The laba check matters because symres can get a name and still leave no labels behind. Then there is nothing to qualify, and the note would be noise.

The CIS printouts get a matching "State symmetry" or "Eigenvector symmetry" line from their own ExcSym subgroup query. The test should run four steps: benzene, HF, N2 and ammonia. For each subgroup case it should check that "a subgroup of" appears exactly twice. It should also check that the orbital note is followed directly by " Orbital energies (hartree)" and the states' note directly by the first state. For ammonia it should check that no subgroup text appears and the E labels still show.